When a field's value is changed from code (setting its text) or through the on-screen keyboard, the variable the field was given by reference keeps its old value until the user leaves the field. Programs that read the variable right away see stale data. The variable should follow the new value immediately.

Today `writeBack` sits among the file's internal helpers, next to `focusStep` and `press`. It is probably in a part of the file only local code can reach. It stores a control's value into its bound variable through `__SET_OBJECT(control.bound, recordOf(value))`, and returns early when the control has no binding or `glob` is unset. So the variable is only updated on paths inside this file, such as leaving a field. `setControlText` and `__KeyBoard` live elsewhere. They update `value` and `text` but never touch the binding. I don't want to repeat the `__SET_OBJECT` call in those files. Instead I'll move `writeBack` below `isCancelCaption`, where it is reachable from other files, and declare it in the header beside `leaveField`.

The early return matters. Unbound controls and a missing `glob` stay no-ops, so calling it from `setControlText` for every field is harmless. `__KeyBoard` should write back even when the target is mid-edit, since its edit text is reset from the same value anyway. Tests should set text on a bound field and read the variable without leaving the field, do the same through the keyboard path, and check that an unbound field still works.